When a device's config export or CSR download is asked for and the user moves to another page before the device answers, the result is lost or shown against the wrong page. Success is never announced either. The outcome, saved or not, should be told wherever the user is, under the device's name, with the file's name.

Today the file-saving header offers save, saveOrTell and notSavedText. saveOrTell toasts a failure, about an origin widget when one is given, and says nothing on success. Callers such as the configuration export pass no origin. The CSR download passes its page, and only while the page still exists. So a user who leaves the page gets no word that the file was written, and a failure may lose its context. The request really belongs to the device, not to the page. The notification window already seems to take a Subject captured when the request is made, so I want a saveAndTell that takes that Subject and always notifies. It shows success with a saved-file text or the failure text, and returns whether the bytes were written.

The success text needs a savedText(path), declared here beside notSavedText and built from the file's shown name. The header now includes QOVANotificationWindow.h because the Subject type is nested there. I keep saveOrTell for callers that are tied to a page. The export and CSR controllers switch to saveAndTell with the captured subject. A test should check three things. Success notifies positively with the file's name. A failed write notifies negatively with its reason. In both cases the device named is the one from when the request was asked, even if the page is gone by the time it answers.